The "Nastavení..." menu item and the F4 shortcut in the main window do nothing. They should open the settings dialog. Once the user saves, the new box colour, the XP menu style and the screen-saver option should take effect right away, without reloading the profile. The conversation engine should also stay paused while the dialog is open, as it already is for the about box.

Today applySettings in TwndHlavni does everything in one pass. It moves the window to the saved position, paints the view and the car palette with BarvaBoxu, and clears the input when NezobrazujText is set. It also sets the popup stylesheet from StylXP, sets the music strip's volume when fromFile is set, and sets the strip's preset file. That suits loading a profile. After a save from the settings dialog, though, I only want the visual parts. Calling applySettings would jump the window back to the stored coordinates, might wipe the text being typed, and would reset the music preset. So I am splitting the colours and the popup style into a separate applyLook, which applySettings calls right after moving the window. The position, input and music handling stay in applySettings in the same order.

PrehledClick sets the engine busy and opens TwndNastaveni as a child of the window. Its onSaved callback calls applyLook and then a new Session::applyScreenSaverSetting, which sets the inhibit state from DeaktivaceSetrice in both directions. The startup path goes through that function too. The onClosed callback clears the busy flag and restarts the idle count. The dialog uses the session, so the window's destructor must delete its child dialogs before the session goes away. The test should press F4, check that the dialog exists and the engine is busy, close it, and then check that the engine is no longer busy.